Subtitles that contain characters the chosen font cannot draw, such as emoji or other scripts, come out broken in clips, because the text is burned in with the font alone. Clips should show those characters from the system's other fonts, with emoji in colour, so they match the preview.

In `assemble`, the Subtitle edit always goes through `drawtextFilter(style)`, which renders with the one font file named in `row.fontName`. Any character that font lacks comes out wrong. The preview side is gaining a picture of the whole subtitle, drawn with fallback fonts, and `OnePassRow` is gaining a `subtitlePicture` field to carry it. When that picture is valid, the run should lay it over the video instead of drawing text. I'll add the picture's file as an extra input through `addInput`, using its short form, and feed `[n:v]` as the second pad to `graph.video` alongside `subtitleOverlayFilter`. When the picture is invalid, I keep the existing drawtext path so plain text doesn't change.

An overlay can change the output's pixel format. To keep the source's format, `onePassRow` copies `pixelFormat` from the video stream facts, but only when `facts.video()` exists; otherwise it stays empty, and the overlay filter probably has to handle that case. A test should check that a row with a valid picture gets one more input and the overlay rather than drawtext, and that an invalid picture still gives drawtext.